The fuzzing helpers now use plain standard types: the scratch-file helper takes a file name, raw bytes and a size and returns a std::string path, and the scratch directory comes back as a std::string too. The fuzz target that checks ReadIni against IniSnapshot still calls the old Qt-typed form, so it no longer builds. It needs to work with the new helper and keep checking the same invariant over the same names. While it is being touched, the duplicated section and key scanning and the per-iteration sentinel should be tidied up.

Today the target writes the input to a scratch file through fuzz::scratchFile, passing a QStringLiteral name and a QByteArrayView and expecting a QString back. The helper now takes the name, the data pointer and the size and returns a std::string, so I pass it "UpsConfigure.ini", data and size directly and wrap the result in QString::fromStdString. The other fuzz targets do the same conversion. I still keep the QByteArrayView, because IniSnapshot::fromText and the UTF-8 decoding for namesIn take it.

namesIn scans the text twice with nearly identical loops, once with sectionLine and once with keyLine, each stopping at eight captures. I would rather fold this into one local lambda that takes the regular expression and returns the first eight captures, than keep the two loops or add a separate helper function. The lambda only needs text, and it keeps the cap of eight in a single place. The comment should also say that only the first eight of each are used. The two fixed pairs, Schema/ShutDown and CloseApp/Count, stay at the front of the list. The loops keep sections on the outside and keys on the inside, so the order of the names is unchanged. Keys are now collected before sections, but a regex scan has no side effects, so that order does not matter. The regexes and their 1-to-12 character limits stay as they are.

The absent sentinel is a constant, yet the loop builds it again on every pass. I move it out of the loop. Its value, the character U+01AB (the hex escape takes in "ab") followed by "sent", stays the same.

For edge cases, fromStdString reads the path as UTF-8. The scratch directory is probably plain ASCII, but that is worth a look. Empty input still gives just the two fixed pairs. To test, I build the target against the new helper and run it over the existing corpus. The invariant message "ReadIni and IniSnapshot disagree" should fire only on a real mismatch.